The DEMON display and the two narrowband displays (waterfall and bearing trace) each keep their own copy of the state reference, the last-drawn time, the cursor-moved callback, and the fine-row count formula. I want that shared behaviour in one place, so the displays cannot drift apart.

Today DemonDisplay, NarrowbandWaterfall and NarrowbandBearingTrace each derive from SonarDisplay. Each one declares its own state_ reference, lastDrawn_ and cursorMoved_, and repeats the "if (cursorMoved_) cursorMoved_();" call. DEMON and the waterfall also copy the same rows clamp: the elapsed time times 2.5, truncated and at least 1, then capped by the ring count and by kBottom - kTop + 1. I'll add a SonarCursorDisplay base templated on the state type. It takes the state and the callback in its constructor, holds lastDrawn_, and offers tellCursorMoved() and newFineRows(headTime, count, areaRows). A template rather than a plain base class keeps state_ typed as DemonState or NarrowbandState, so no casts are needed.

One edge case: the bearing trace started lastDrawn_ at -1.0 while the others started at 0.0. I need to check what the shared member starts at, and whether the trace's tick depends on its sentinel. A test should pin down newFineRows at a zero-length gap, after a long pause, and with a small ring. It should also check that a null callback is never called.